The signal pool page shows six long lists of signal names, one per tab, and the MIB browser shows a deep object tree. Today neither has a way to narrow what is on screen, so finding one signal or one MIB object means scrolling or expanding by hand. Both should get a text field, labelled "Фильтр", that shows only the entries whose name contains the typed text, ignoring case. In the tree, the nodes leading to a match should stay visible and open. The filter should survive a redraw of the page.

In the pool page's constructor, tabs_ goes straight into the outer horizontal layout beside the button column. Refresh() rebuilds each view's highlight names and calls Refresh() on it. Nothing hides rows, and the page has no text input. I'll put a QLineEdit and the tab widget together in a new vertical layout, which takes the stretch that tabs_ had. A textChanged handler then filters the active view. I'm hiding rows with setRowHidden instead of adding a QSortFilterProxyModel. A proxy would change row indices, and the view's hooks and the list commands probably rely on the model row being the index into the TParams list. Hiding rows leaves all of that alone.

The match is FoldCase on both the needle and Name(), then a substring find, so case does not matter and Cyrillic should fold too, which is presumably why I use base/text.h and not Qt's case handling. The model's rowCount may be larger than list->Count(), so any row past the list end is treated as having no name. Such a row shows only when the needle is empty. I call setRowHidden only when the state really changes, and I turn updates off during the loop. Refresh() must re-run the filter, or a redraw would bring back every row. Only the active view is filtered. Switching tabs may still need a look.

The MIB dialog needs a recursive pass. A node stays visible if it matches or anything below it matches, and its ancestors are expanded. Load() re-runs the pass if filter text is present. The test should check the exact visible row set for one needle, that it holds after Refresh(), that clearing restores all rows, and that the MIB tree shows no non-matching leaf.